In the results table, a plain SQLite client cannot read texts as the program shows them. Keyed names are stored as empty blobs whenever their folded key copy holds the same bytes. Every text is a blob with its trailing blanks. Queries such as NOMBRE = 'CNT' therefore fail. Each column should hold its own text, comparable with a plain literal. Texts with Windows-1252 letters should stay bytes that no client mistakes for UTF-8. The benchmark should rebuild rows exactly as stored.

Today the row inserter binds each keyed text as a blob of zero length when folding it changes nothing. The reader then recovers it with ifnull(nullif(MODULO, x''), key_MODULO). Every other text goes in as a blob with its padding. I am changing the inserter so that each text goes into its own column trimmed of trailing blanks. It goes in as TEXT when its bytes are plain ASCII, and as a BLOB otherwise. I could keep the empty-blob trick to save space, but any outside client would then see empty names. The key copies keep their full length, because key order counts trailing blanks.

The benchmark's FloorRow must follow. Each column needs its bytes plus whether it is text, so a FloorText type is required. The row also needs the key_MODULO and key_NOMBRE copies. The plain build then binds TEXT or BLOB to match, and indexes kmod and knom as the real table does, instead of the raw names. A test should query resumen.dat through plain SQLite. It should check the rows in order of addition and a count with literal equality. It should also check that typeof(MODO) for GLO:FECHA, whose text has a Windows-1252 letter, is blob.